The main watch list touches the disk on the UI thread. At creation it checks whether its stored rows file exists and loads it there, and every fill stores its rows the same way. On a slow disk, a store stuck in its flush can stall the whole window: new fills stop showing, and so do the stored rows that appear when nobody is logged in. The list should keep answering while a store is held. The next fill should show at once. A read of the stored rows should return the rows stored last, even if they have not reached the disk yet. Once the disk catches up, the file should hold the latest rows.

Today `OnCreate` calls `StoredFileExists` on the stored rows path. If the file is there, it sets `loadStored_` and posts `WM_KIV_WATCH_FORWARD` to itself, so the stored rows are read in the fill path on the UI thread. If not, it starts the busy bar. The file write after a fill probably runs on the UI thread too, fsync included. So a disk that stalls at fsync stalls the window's message loop. The existing tests get away with a single `Pump()` after opening only because all of this is synchronous.

I am moving the stored read to a worker with `RunOnWorker`. `OnCreate` simply calls `ReadStored()`, and the worker hands a `StoredRows` back to `OnStoredRows` on the UI thread. There are two races to handle. The first is a fill posted while the read is out: its rows are newer than the file, so I record `postedFills_` when the read starts and drop the result if the count has moved since. The second is a new read asked for while one is still out. That read may have begun before the rows wanted now were stored, so I set `storedReadAgain_` and start a fresh read when the current one lands. A missing or damaged file starts the busy bar, but only if no fill has come yet. A loaded file stops the bar and shows the rows.

I considered keeping the read on the UI thread and only moving the write off it. That is not enough: a read that meets a file in the middle of its flush would block just the same. The reads must also see what the writer has not yet flushed. Otherwise the no-server-time path would show stale rows while a store is held. That part lives in the shared file writer, which probably needs a look to confirm it serves pending bytes to readers.

The tests then have to wait for things that used to happen inline. After opening, they pump until `StoredReadsDone()` reaches the expected count rather than pumping once. Before looking at the file on disk, they call `WaitForFileWrites()`. This matters most in the damage test, which must wait for the fill's write to finish before it damages the file. Otherwise a late write could overwrite the damage. The server-time test now waits for a second completed read after the fill that finds no server time.

The new test pins down the slow disk itself. A `DiskGate` holds self.data at its fsync after the first full fill. While the store is held, a Vanke-only fill must show at once. Then, with the server time cleared, another full fill must trigger a second stored read. That read must show only "000002", the rows stored last, taken from the writer's bytes rather than the three codes still on their way to disk. Only one write may be held at the gate at a time, with later ones queued behind it. After the gate opens and writes drain, the file must load with exactly one record.

The mark-risk page and the monitor page's alert and attention lists get the same treatment in their own files: reads on a worker, waits in their tests, and a held-disk test for each page. The mark-risk test asserts that its file on disk ends with the latest reply once the gate opens, and the monitor test asserts that both its files are on disk.